Castle maps all come out the same way. The mountains and forest always run along the top, a lake and river sit beside the keep, and the keep is walled on the other side. The generator also ignores most of what the user has kept. A drawn lake gets a second lake laid over it. A drawn wall ring is not used when placing the lake and rivers. A drawn river gets another river beside it. I want castle maps to vary their overall layout, including the highland along the bottom. They should also build around a kept lake, wall ring or river rather than fighting it.

Today drawCastle runs one fixed recipe. planCastle picks castleWest by coin toss, puts the walls below a highland band of 2–3 rows at the top, and always invents a lake on the far side. layLakeAndSpring calls layLake unconditionally, and layOutflow adds the outflow river whenever rivers are wanted. buildKeep only looks for a kept wall ring after the lake and rivers are placed, so the lake and rivers are planned against walls that may not be the ones on the map. Nothing in the plan reads the sketch at all.

Two things are needed. The first is variety. I will keep this highland recipe as one layout among several, picked by weight in drawCastle, with the others living in a separate file. The keep, its yard, the village and the lowland dressing are shared by all of them. So the old buildKeep, castleBuilding, keep and maybeVillage go into a shared castle-parts header, along with the lowland half of dressCountry, where every layout can call them. buildKeep then takes the wall rectangle and the allowed gate sides as its plan, not a highland plan. The second need is respect for kept work. planHighland reads the sketch's kept lake and kept keep walls. A kept wall ring decides castleWest from its centre. A kept lake puts the castle on the other side, is taken as the plan's lake, and is never laid again. If the kept pieces leave the walls touching the highland, or the lake too close under it, the plan gives up with nullopt and the attempt fails. That is better than painting over kept cells.

To get the highland along the bottom, I do not want a second copy of the planning code. Instead I plan everything as if the highland lies on top and turn the result over when drawing. A small Facing helper mirrors rows, rectangles, sides and river courses. Rectangles must swap top and bottom as well as mirror them. Side flips only North and South. For a course running north or south, the flow direction flips and from/to are mirrored. For an east–west course, enterAt and leaveAt are mirrored, and low and high must be swapped after mirroring so low stays below high. Kept rectangles come from the map, so they go through facing.rect on the way into the plan too. A kept lake must be compared in plan space. The gate exclusion becomes facing.side(North), so the keep never gates onto the mountains. The swamp shore's row is mirrored as well. The village below the walls is now placed from the planned walls, flipped, not from the built ring's bounds. That probably still needs a look when the kept ring differs from the plan, and keepWalls is meant to reconcile the two.

drawCastle itself gets a few choices. A kept river running right across the map sends it straight to the on-the-bank layout. With a kept lake, the between-rivers layout is left out, since it has no lake. Any kept river makes this castle's river the user's river, so I set the choices' river to Never before handing them on. Elsewhere a refusal check is growing for kept wall rings with no gate or the wrong gate count. That lets the layouts assume a usable kept ring.

Edge cases to keep in mind: castleWest from a ring exactly centred, where left+right equals kMapColumns and the castle counts as east. A lake flush against the highland once flipped. The spring row at highland-1 must land on the bottom row band when facing south.

Tests should cover several things. With a fixed seed that picks the south facing, the mountains fill the bottom rows and no gate opens south. A kept lake survives unchanged with no second lake drawn. A kept wall ring is reused, and the castle side follows it. A kept river yields no extra river. A kept lake never produces the between-rivers layout.